Several source files each define their own small helper that renders a possibly-null string pointer as "<null>" for logging, under different names (orNull, textOf, describe) and with different return types. This one keeps a private copy too. The same helper should live in one shared place, so null handling in log and error text stays consistent and is not re-implemented per file.

This file defines an anonymous-namespace orNull that returns s->c_str() or the literal "<null>". It uses it in the KVLOG(99) trace in getNsEntity and in the warning in getNamespaceConnector when no entity is found. Other files carry near-identical copies. textOf returns a const reference to a static string, and describe returns a std::string by value. That drift is the real problem: any change to how nulls are shown has to be repeated everywhere. I am deleting the local helper and calling the shared StrUtil::orNull at both log sites.

The shared version is used in other files in expressions like "Storage partition " + StrUtil::orNull(dir) and as a range in a for loop. So it probably returns a std::string or a const reference to one, not a const char*. That still streams into KLOG and KVLOG fine. Null input should still print "<null>", so the log text here does not change. I still need to check that common/str_util.h is reachable from this file, either included directly or pulled in already, because I am not adding an include here. A test, if any, should pin that a null pointer yields exactly "<null>" and a non-null one yields its contents.